FileWriter's close currently returns once the buffered records have been handed on, but nothing guarantees that the spot-dose file has actually reached the storage device. The result file that names it is written right after close, so a power loss could leave a result pointing at a truncated spot-dose file. Close should return only once the file is durably stored. A failed sync or close should be reported as "Filestream is bad", like a failed write, and the file must end up closed either way. Writes that the system refuses should also be reported.

Today FileWriter writes through an std::ofstream. Each record with dose is flushed, and close does a final flush. Both report a bad stream as std::logic_error "Filestream is bad", and the existing /dev/full test covers that. A stream flush only hands the bytes to the system, though, and std::ofstream gives me no portable way to ask for a sync. So I am moving FileWriter onto the platform file calls: an int descriptor, writeFile, syncFile and closeFile. FileWriter gets its own byte buffer, reserved at open and never grown, and a block larger than the buffer goes straight to the file. Close writes out the buffer, syncs, and closes, and it closes even when an earlier step failed. Any failure turns into the same "Filestream is bad" message, so callers see no new error. Once a write has failed, nothing more is written, because later bytes would leave a gap in the file.

The /dev/full test is no longer enough. That device refuses writes, but it cannot sync either, so it cannot tell a refused write apart from a failed sync. I need a file that syncs fine but whose write the system refuses. A file size limit does that. With RLIMIT_FSIZE set to 16 bytes, a spot dose with two voxels overruns it. SIGXFSZ has to be ignored, or the signal kills the process instead of letting the write fail. Both the limit and the ignored signal would leak into the rest of the test binary, so the body runs in a child under EXPECT_EXIT. The child reports through std::_Exit: 0 if close threw "Filestream is bad", 1 if it did not, and 2 if setrlimit itself failed. I will also note in the /dev/full test's comment why the second test exists.

The sync failure needs a device that accepts every write but cannot sync. /dev/null does that, and the platform test expects syncFile to fail there with EINVAL. A symlink named result.pb.bin inside the test folder, pointing at /dev/null, lets FileWriter open it by an ordinary name. After storing one dose record and one empty spot, close must throw "Filestream is bad". A following storeEmptySpot must then throw "File is not open", which pins down that the file was closed despite the failure.

The header comments need updating: the file comment should state that a closed file is on the storage device, and close's comment should list the sync and the close among its failure causes. The program-level change that opens the spot-dose file only after every check that needs no spot has passed probably belongs with this work. Its tests, such as the machine-not-found case that leaves an earlier result.pb.bin untouched, need a look to confirm they match.